The video window's settings handling is behind the main one. Its start count can go negative or wrap at the 32-bit limit. Its SaveSettings fails silently: the user is not told when the settings file cannot be written, so the session's changes quietly vanish. Both windows should count starts the same way and warn the same way, from one shared place.

In this file, ReadSettings clamps a negative Starts to 0 and caps the next value at the int32 maximum. SaveSettings shows a warning dialog when the file cannot be written. The video settings code has neither. It reads Starts raw and writes Starts + 1, so a stored 2147483647 would overflow. Its SaveSettings returns void and only logs the failure. Copying the same clamp and dialog text into a second place would let the two drift apart. So I am moving both into FileLists as CountStart(ini, fileName) and ReportSettingsNotSaved(fileName). This file then calls them, and so does the video code. After that, the <limits> include is no longer needed here.

The video SaveSettings has to return bool, with saved set from EndUpdate. It reports a failure whether it comes from EndUpdate or from an exception. The logbook is still written afterwards. Tests should check the start count for a missing file, 41, the int32 maximum, -5 and a non-number. A save that hits a full disk should return false, show exactly one warning naming the file, and leave the old file unchanged. A later successful save should show no further warning.